When the Help menu's manual is missing, or no desktop application opens PDF files, choosing it silently does nothing. The musician then cannot tell why nothing happened or where the manual lives. An alert should say so and give the manual's full path, so they can open it by hand.

Today DoHelp builds the manual's path from UFileUtils::ProgramFolder and ManualPath. It returns early if either is empty and ignores whatever SendFinderOpenAE reports, so every failure is silent. SendFinderOpenAE returns a status, and I can use it directly. kStatusNoError means the desktop started a launch, and I leave that to the application. kStatusFileNotFound means the manual is missing. Anything else, or an exception (status stays kStatusIoError), means no application opened it. I build the path outside the try so the alert can always name it. An empty program folder gives just the relative path instead of silence.

The path can be longer than 255 bytes or hold characters the system encoding lacks. So I build the text in UTF-8 and make UDialogUtils::AlertUtf8 public, rather than going through the string-list Alert. That also means the ShiftJis include is probably no longer needed. The helper ManualNotOpenedText joins a resource string, help.manualMissing or help.manualNotOpened, with the path. Those strings need adding for each language. Tests should cover both failure cases in English and Japanese, checking that an alert window appears beside the main window. They should also check that a successful open still shows no alert.